Several qvx tool test fixtures each build an emulated module on a pseudo-terminal themselves, and some copy the same helper for running a command against it. Start-up, teardown and the "--port" wiring are repeated and drift apart from file to file. Emulator-backed tests should all get their module through one shared test base, so each test only says which module it needs.

Today QvxRestorePoints keeps its own unique_ptr<emu::PtyEmulator>. It starts the emulator in SetUp with an ASSERT on Start, resets it in TearDown and has a protected OnModule that appends "--port" and SlavePath(). QvxLink carries a near-identical StartModule, TearDown and OnModule. Several tests in other files instead build a stack-local PtyEmulator with the same three-line start. I am moving StartModule(config), OnModule and the module member into ToolTest, and ToolTest::TearDown resets the module before it removes the directory. That keeps the emulator's lifetime tied to the fixture in one place. The alternative is a separate mixin or a second fixture class, but most qvx tests already derive from ToolTest, so putting it there is simpler.

In this file SetUp now calls StartModule(), and TearDown only restores the previous restore points before it chains to ToolTest::TearDown, which does the reset. The PtyEmulator include goes away because ToolTestUtil.h brings it in. Elsewhere, stack-local modules become module->. One test that borrowed the emulator's `error` string now needs its own declaration. Existing tests should keep passing unchanged. I also need to check that calling StartModule twice in a loop replaces the module cleanly.